The agent's health report can only be produced by a fully constructed agent, since it reads the agent's own router, providers and tool registry. Anything that wants a status view without starting a runtime therefore gets nothing. The report also says nothing about configured MCP servers. I want a health report that can be built from the settings and a set of providers alone, plus the list of built-in tools that is available without a runtime. I also want each configured MCP server shown with its name, its transport and its current state, so a user can see why its tools are missing.

Right now `ZorvikAgent::health` does everything inside the member function. It takes the model settings from `settings_`, probes `providers_` for ollama, plus llama_cpp and vllm when those are configured, and asks `router_` for the configured local target. It builds the tool list from `tools_.specs()` and checks `provider("cloud")` for the cloud flag. Every input is agent state, so the report cannot exist without an agent. That is the whole problem: a caller that only has settings has no way to get one.

I plan to move the body into a free function, `health_report`. It takes the `Settings`, a `ProviderRegistry` and a plain vector of tool names, along with the stop token. The member function becomes a thin wrapper: it collects the names from `tools_.specs()` and forwards `settings_` and `providers_`. I thought about building a throwaway agent just for the report, but the constructor needs memory, a tool registry and an approval callback. Lifting out the handful of real inputs is simpler.

Two lookups depend on agent members, so they need a replacement. For the local target I construct `ModelRouter(settings)` on the spot and call `configured_local_target()`. The agent's `router_` is also initialised from `settings_`, so this should give the same answer. For the cloud check, `provider("cloud")` is an agent method. I use `providers.get(providers.ids().back())` instead, which relies on the cloud provider being registered last. That ordering is exactly what the agent's provider factory guarantees, and the agent already derives `cloud_id_` the same way. I am making that factory a named, non-anonymous function, `make_agent_providers`, so an outside caller can build the same four providers in the same order. If a caller passes a registry in a different order, the cloud flag becomes wrong, so that convention has to hold.

For MCP, I add `mcp_server_states`. It takes the configured servers and an optional running `McpBridge`. Each row starts as "disabled" for a disabled server or `MCP_NOT_STARTED` otherwise. The row takes the bridge's report state only when a report exists at the same index with the same name. I match by position and name because the bridge probably keeps one report per entry in configuration order. The name check guards against the two lists drifting apart. With no bridge, every enabled server simply shows as not started. Exposing `builtin_tool_names` through `Toolbox::builtin_tool_names()` gives a runtime-less report the tool list it would otherwise lack. The runtime still has to put the MCP rows into its own health output; that wiring lives outside this file and needs a look.

The header `zorvik/agent/health.hpp` has to declare these functions, and this file now also includes the toolbox and MCP bridge headers. The separate bridge work that bounds session starts by a deadline is unrelated to this file. It does, however, affect what state discovery reports, so the "ok" state should be checked against it.

A test should pin three things. First, the built-in names exactly equal what a freshly built runtime offers, since that is the promise behind reporting tools without one. Second, `mcp_server_states` with a null bridge yields "not started" for an enabled server and "disabled" for a disabled one, with "stdio" as the transport. Third, a real runtime's health shows the discovered state, "ok", for the fixture server while the disabled one stays "disabled".